Folder copies and moves across file systems have several gaps. A very deeply nested tree can exhaust the stack or the open descriptors. A cross-device move can record paths too long to take back. A move reaches into file systems mounted inside the folder and removes their content, and a copy walks into those mounts too. Copied folders also lose their owner and extended attributes. Both operations should refuse or contain these cases cleanly, and a partly done move must still leave the source whole. Callers also need to learn which mount points were skipped or left empty.

Today `FolderCopier::Copy` opens the source folder, makes the target owner-only, and recurses through `CopyEntries`. For a move it writes each folder and entry into the journal so a failure can be taken back. The recursion has no depth bound, and each level holds two descriptors and a path string. The source folder's device is compared only with the target's, never with its parent's. The journal stores `st.st_mode & 07777` as the folder's final mode, set-id bits included. Nothing carries the owner or the extended attributes over, so a copied folder ends up belonging to whoever runs the transfer.

The worst gap is mounts. When `MoveTreeAcross` copies a folder that holds another file system, it copies that mount's content and then removes it from the source. That is not a move of the folder at all. For a move, any mount point (the item itself included) should fail the copy, so the existing take-back leaves everything in place. For a copy, I make the mount point as an empty folder and do not descend. The exception is when the item itself is the mount root, at depth 1: there the user plainly asked for its content. To detect a mount I ask `statx` for `STATX_ATTR_MOUNT_ROOT`, which also catches bind mounts of the same file system. Only when the kernel does not report that attribute do I fall back to a device differing from the parent's. That means tracking `m_parentDevice` through the recursion and restoring it on the way out. At depth 1 there is no parent to compare, so the fallback cannot flag the root. Callers get the relative paths through an optional `mountPoints` vector threaded through `MoveEntry`, `MergeInto`, `MoveTreeAcross`, and the public `CopyFolder`/`MoveFolder`. The header needs its defaults and its documentation updated, and `ShellCopy` has to pass the vector along.

For depth, I cap nesting at 256 levels with an RAII depth counter. The check comes before the increment, so the root counts as level 1. Past the cap the item fails: a copy stops there and returns false, and a move takes back what it made. Path length matters only for moves, because the journal names entries relative to the item's parent. So when a journal exists, I refuse a folder or entry once the root name length plus `rel` reaches `PATH_MAX`. An entry fails with `ENAMETOOLONG`, and only after that check do I look at the owner or call `CopyEntry`. A huge tree can also throw `std::bad_alloc` while the journal or the path strings grow. I catch it in `MoveTreeAcross` so the journal still drives the take-back, and again in `ShellCopy` so the run just logs a failure.

For ownership, I reuse the helpers the file copy path uses: `KeepOwner`, `KeepExtendedAttributes` and `OwnerKept`. I apply them right after the folder is made and opened, before its entries are copied, so a default ACL on it reaches what goes inside. The permission bits still come last, and `fchmod` now uses the mode `KeepOwner` returns. For a move, I still push the journal entry as soon as the folder exists, with set-id bits stripped. Then I overwrite its mode with the kept-owner result, so the folder is always taken back and never gets bits its owner may not hold.

The edge cases I need to watch are these. A copy's root mount is not reported, because its content is copied. A nested mount during a copy is reported and left empty but still counts as success. A move of a mount root is reported and refused. When `statx` is unsupported, a same-device bind mount goes undetected.

Tests should pin down the following:
- A tree 257 levels deep fails to copy, and a move of it leaves the source intact with nothing at the target.
- A move whose inner paths pass `PATH_MAX` is refused and taken back.
- A tmpfs mounted inside a folder appears in `mountPoints`, is copied as an empty folder, and blocks a cross-device move.
- When run as root, owner and extended attributes survive on copied folders, and set-id bits never appear where the owner was not kept.